A finished run today reports only how well its trees fit. It says nothing about how good its forecasts are and gives no uncertainty bands around them. I want each run to measure the accuracy of its forecasts over the validation part. With --intervals, each population should also get bands, with their coverage in the run's record and written to intervals-K.txt. Runs of a sweep should carry enough of this to be pooled into an ensemble later. Users should be able to trust a forecast and compare runs on forecast quality, not only on MSE.

Right now the runner header declares run_generations, which drives the generation loop and returns the history text. It also declares folder_files, which builds a run folder's files from the engine and results. Inside, folder_files computes the forecasts past the data itself, from forecast_ahead. That means the forecasts exist only while files are being written. The per-run record code in the sweep, make_record, cannot see them. Neither can anything that ranks populations or pools runs.

I'll pull the forecast work out into its own step, run_forecasts, which returns a RunForecasts struct. The struct holds the forecasts past the data and a per-population ForecastQuality (accuracy and divergence, plus bands when --intervals is set). folder_files then takes that struct instead of recomputing, so files and record share one set of numbers. Recomputing in both places would double the path simulation and could disagree if it isn't fully deterministic. The run identity (seed and stream) is passed in so the paths are reproducible.

The ensemble needs the summary of one population's paths. That is the optional ensemble_population, 0-based. Only that population gets summary_points set, so the others don't pay for it. Without --intervals the copied intervals setting stays empty and no bands are made. I'm also renaming the loop to run_with_history and reusing the frontend AfterGeneration alias instead of a local std::function typedef. folder_files gains a member string for ensemble-member.txt.

The sweep's run_one has to build the record first, pick the best population, then call run_forecasts with it. make_record drops its seconds argument. The record adds --intervals and --paths to its settings so runs with different bands aren't summarized together. Tests should pin down a few things: intervals-K.txt has the validation rows followed by the past-data rows, with bands extended across both; coverage and the interval settings appear in run.txt; and a run without --intervals produces no band output.